Today a counter till can't sell at all while the server is unreachable, and shops lose trade whenever the link drops. We want a till to keep selling on its local copy during an outage. Each paid sale there should be held on the till and posted to the server once it is back. That posting must go through the same payment steps as a normal online payment: audit, stock out, receivable, receipt and cash. Sale numbers made offline must never clash with numbers from other tills or from the server.

Right now PosSale always builds its BillEngine from posSaleKind(), and the payment is handled in one online path. That path checks the stored total less 本次收款 against what the dialog showed. It then audits the bill and moves the stock out through the poster, logs what was forgiven, writes the receivable as settled, issues the "SK" receipt and books the cash. Nothing lets a till sell against a local database. Offline numbers would also collide, because the number rule is only date and time.

My plan is to add an offline kind. It is the same POS kind, but its makeNumber builds the number from OfflinePosNumber using the till code (from 收银机号 in posset.ini) and the sales site. PosSale takes a PosMode, defaulting to Server so current callers are unchanged, keeps it, exposes mode(), and picks the kind from it. I'll lift the payment body into a free function, PostPosPayment, that runs inside the caller's transaction after LockMoney. Both the online payment and the later replay of a queued sale can then share it. I'm not writing a second, near-copy posting path, because those drift apart. The due check is optional: when replaying a queued sale there is no on-screen figure to compare against, so nullopt skips the comparison. It also only applies while 审核标志 is zero. A sale already audited elsewhere is refused by the audit, which sets 审核标志 from 0 to 1 on exactly one row.

Elsewhere, BillService needs a way to store a new bill under exactly a given number, as BillDraft::newUnderNumber and Store's keepNumber. If that number is taken, it should refuse with NumberTaken instead of stepping a second forward. Tests should pin down several things. The offline numbers should carry both till and site. Replaying the same sale twice should be refused, not duplicated. A changed total should be refused when due is given. The default mode should stay Server.